Closing the search window (Esc, Enter, or the close button) destroys it at once, even while a settings change is still waiting for the camera to confirm it or records are still unsent. The user gets no warning and can lose track of what was applied. The window should ask before closing in that state, and stay open if the user says no.

Today SearchWindow handles WM_CLOSE, and IDOK and IDCANCEL in OnCommand, by calling DestroyWindow straight away. The model's ChangeRuns keeps unsent and waiting counts, but nothing checks them on close. I want one gate, MayClose, that all three paths go through. It builds its question from a shared helper in the non-UI layer. The helper returns an empty string when both counts are zero and a different sentence when records are unsent, so the wording stays testable and the UI stays thin. If the user answers anything but IDYES, the window stays. If they say yes, I call StopSending with the clock's now before destroying, so nothing is sent after the window is gone. Putting the check in the Handle/OnCommand switch, not in WM_DESTROY, matters: by destroy time it is too late to refuse.

The test should open a camera and modify its IP until "Setting OK!" appears, leaving one change waiting. Then Esc with a "No" answer must keep main_ alive and show the exact "1 changes are not confirmed yet." text. WM_CLOSE with "Yes" must destroy it. The existing Esc/Enter test with no changes should still close without asking.